The search tests still read the selection through the engine's flat accessors, `selStart()` and `selLength()`. Across the test suite these are being replaced with reads through the engine's grouped state: the selection's caret and length, the line index's caret line, the paragraphs' text, and block-mode queries on the selection. The search tests need to follow so they keep compiling and keep checking the same things. The expected positions, lengths and search behaviour must stay exactly as they are. This matters because the tests should exercise the accessors the engine now treats as its interface.

Today the search tests check where `searchText` leaves the selection by calling `e.selStart()` and `e.selLength()` on the `TextEngine`. They cover several cases. One walks forward through "cat cat\r\ncat" and stops without wrapping. One walks backward through overlapping "aa" matches. One finds "z" twice in a row. One is a table of whole-word and case-folding cases. A large comparison checks the walked matches against a plain scan. The table test and the large scan compute the match start as `selStart() + selLength()`.

The need comes from a wider reshaping of how the engine exposes its state. Other test files are already moving to grouped objects. The mouse and key tests read `selection().caret()`, `selection().length()`, `selection().isBlock()` and `selection().blockLowColumn()`/`blockHighColumn()`. Line queries go through `lines().caretLine()` and text through `paragraphs().text()`. If this file keeps the old calls, it either pins accessors the engine is moving away from or stops building once they are gone. Whether the flat accessors are removed outright I still need to check in the engine header.

The substitution is mechanical. Every `selStart()` becomes `selection().caret()` and every `selLength()` becomes `selection().length()`. The neighbouring selection test documents that the caret sits at selStart, via its name `clampsAndKeepsTheCaretAtSelStart`. So the caret is the same value the tests asserted before, and the sign convention of length carries over unchanged. In the forward search the caret ends after the match with a length of -3. In the backward search the caret is at the match start with a length of 2. The expected numbers stay the same: 3, 7 and 12 forward; 6, 1 and 0 backward; 8 searching from the end; 2 and 3 for the repeated "z". I could keep a local helper that wraps the new calls, but the other test files inline the new form directly, so I will do the same for consistency.

The edge cases worth keeping intact are already in the file. After a failed forward search the caret stays at 12 and the length at -3, which shows a miss leaves the selection alone. Overlapping occurrences must still be visited backward. In the table and the scan, caret plus length must give the match start for forward searches. These tests set the caret with `setSelStart`, and I leave those calls unchanged. The key tests still call `setSelStart` alongside the new readers, so the setter side probably stays for now.

Beyond this file, every other reader of the flat accessors needs the same treatment. That includes the editor widget code if it reads `selStart()` internally. I will grep the whole project for `selStart(`, `selLength(`, `selLine(`, `blockMode(` and `paragraphsText(` rather than assume the shown files are the whole set.

The tests should pin down that the new accessors report exactly what the old ones did. That means the same caret after each forward and backward step, the same signed length, and the same caret-plus-length start for whole-word and case-folded matches. Because no expected value changes, any failure after the switch would point to a mismatch between the new accessors and the old ones, not to a change in search behaviour.